When several logs are processed in one run, for example recursively or several at once, the terminal progress line shows only the path and a percentage. Nothing tells the user which log out of how many is being worked on. The line should also show a position such as "3/120" before the path whenever it fits.

Today TerminalProgress stores path_ but no counter. On each Report it asks the terminal width through LineColumns and then calls ProgressLine(path_, percent, columns), so no counter can reach the line. ProgressLine now accepts an optional counter. It puts the counter first, followed by a space, but only where the narrowest bar still fits after it. Otherwise it drops the counter, so the line never grows past the columns. The simplest route is for the progress object to take the counter in its constructor, keep it in a counter_ member, and pass it through on every redraw. I default the counter to empty so existing single-log callers stay unchanged.

The width logic needs no change. It still measures the finished line with Utf8CharacterCount and blanks any leftover columns from a longer earlier line, and that measurement now includes the counter automatically. The fitting rules belong to ProgressLine's tests: at 28 columns the counter shows with a cut name, and at 27 it is left out. The caller that knows the position, probably the recursive or jobs loop, still needs a look to build the "n/total" text.